The mapping from the sensor code a mouse reports to its sensor type currently lives as a private table inside the virtual mouse implementation. Other parts of the project need the same lookup and would otherwise have to copy the table. I want one shared place for this mapping that any code can use. The virtual mouse should keep its current lookup results exactly.

Right now the virtual mouse source defines its own SensorCode struct and a kSensorCodes array with eleven code/type pairs, for example 4 to 0x3104 and 153 to 0x3399. VirtualMouse::sensorTypeOfCode walks that array linearly and returns std::nullopt when the code is missing. The table sits in the file's local scope, so nothing outside can reach it. Any other consumer, probably the real device path or the UI, would need a second copy, and the two copies could drift apart as new sensors are added.

I am moving the table and the lookup into a new features/SensorCodes header alongside DpiLevels and DpiTables. It will expose a typeOfCode function that returns std::optional<uint16_t>. sensorTypeOfCode then just forwards to it, which keeps the VirtualMouse API unchanged for callers such as factorySettings. The entries have to move over exactly, and an unknown code must still give nullopt. I need to register the new source in the build, and I should check whether other files keep their own copies of these codes that could now use the shared one. A test should check every one of the eleven pairs through both entry points, plus an unknown code such as 0 or 255 returning empty.